The network stage's test file has grown into a catch-all. Besides the stage itself, it checks the codec table's names and bit rates, the packet-loss model's statistics and seeding, and whether each raw coder keeps process-wide state. It also carries signal helpers that other network tests need. The codec table's namespace is being renamed across the project, so this file must follow. I want this file to cover only the stage: identity, band limits, latency, losses and restarted calls. The other checks should live beside what they test, keep their current expectations, and share one set of test signals.

This file currently holds every network test in one place. Apart from the NetworkStage tests, it includes three other groups. The first is a NetworkCodecTable test of the names list, indexOf and each codec's measured bit rate. The second is two PacketLossModel tests covering long-run rate, burst length, seed determinism and reseeding from a timeline position. The third is a NetworkCodecs test showing that a coder made after another, or beside another on a second thread, codes exactly as the first did. Throughout, the file also defines the signals and plumbing: the Pcm alias, voicedPcm, toBuffer, processInBlocks, samplesOf, resampledVoiced, whiteNoise and voicedAndHissing.

The reason to split it now is that the codec table is being renamed. Every NetworkCodecs:: reference becomes CodecTable::, just as the settings parsing and the processor's parameter layout switch to network::CodecTable. Since every reference must change anyway, I'll also separate the concerns. The codec-table test, the loss-model tests and the coder-isolation test, with its Coded struct, codeWithNewCoder and onTwoThreadsAtOnce, belong in files of their own next to the code they test. I'll keep their bodies as they are so their expectations don't drift. That includes the 0.5 to 1.35 bit-rate window, the 0.15 relative rate tolerance, and mean bursts between 2 and 3.

The signal generators are needed both here and by those new files. Copying them would let the test signals slowly diverge, so they go into a shared header, NetworkTestSignals.h, in a networktest namespace that this file pulls in with a using-directive. I'm choosing a header over a small test library because the helpers are short and inline, which keeps the build simple. The header should include the stage's own header, which is why the direct include of network/NetworkStage.h can go. TestHelpers.h will be included without the ../ prefix, so I need to check that the test target's include directories make that resolve.

I have to be careful about what stays local. codeDirectly, algorithmicDelay, the best-lag search, onNewThread, the spectrum measure and bandRejectionDb are used only by stage tests, so they stay in this file's anonymous namespace. codeDirectly still uses Pcm, which now comes from the shared header. PreparingAgainAlikeStartsANewCall still calls voicedAndHissing, so that has to be in the shared header, not moved out with the coder test. TwoStagesAtOnceOnTwoThreadsRenderAsOneAlone probably still needs a two-thread runner, so I need to check whether onTwoThreadsAtOnce also has to be shared. The header must not define anything non-inline at namespace scope, or the second test file that includes it will fail to link.

I'll also update the opening comment, since the file no longer covers the packet-loss model in general. What it covers now is losses through the stage and calls that restart, either from the same position or after preparing again. The remaining tests keep their shape. Off leaves the buffer untouched with zero latency. At the codec's own rate, the output matches the library's. The reported latency equals the measured delay. Nothing leaks above the band or folds back into it. Losses are concealed and renders repeat. Two stages on two threads render as one alone.

The check is that nothing is lost or weakened. Each test that leaves this file should reappear with the same assertions. This file should build against CodecTable alone with no remaining NetworkCodecs references. The full network suite should report the same set of tests passing as before. If a helper is accidentally defined in both the header and a local namespace, the using-directive will make calls ambiguous, and the compiler will point that out.